When a ticket from a series subject to TicketBAI is printed, its QR always goes out as the printer's own QR commands, appended to the ticket in the same job together with the "iCorte.txt" cut. A shop cannot lay the QR out itself, for example with the identifier printed under it, even though it can store reports in its database. A shop that stores a report named "QRTBAI" should get its QR printed through that report on the ticket printer. Shops without that report should still get the printer-command QR, with a warning. The ticket already sent must never be undone by a QR failure.

Today ImprimirQRTBAI returns a QByteArray holding the QR commands and the expanded "iCorte.txt". The caller appends it to the ticket bytes, so ticket, QR and cut go to the port or CUPS queue as one job. That works while the QR is plain printer commands. A report-engine layout cannot be produced that way inside the ticket's bytes, so the QR has to become a job of its own. ImprimirQRTBAI should therefore print and return nothing. A private ImprimirInformeQR looks up the first REPORTS row named 'QRTBAI'. It warns with WRN_QRTBAI_SIN_INFORME and returns false when there is none or the report fails, and only then do the printer commands go out.

A printer reached through a port has no driver, so a rendered report page must be turned into GS v 0 raster bytes at 203 dpi. Strips are at most 255 dots high, even though the command's height field takes two bytes. The cut now follows only in raw mode, which I take to mean when PrintPuerto is false, i.e. the CUPS queue. In port mode the ticket and the QR are separate writes and no cut is sent. Any failure on the QR side stays a warning, because the ticket has already been sent. Headers needed: functional for the new member.

Testing a TCP or CUPS sink only sees bytes, so I add setEnvio. It redirects Enviar to a callback, letting a test capture each job separately. The existing sink tests must now expect one warning per TicketBAI copy when there is no report. In port mode each copy should arrive as two jobs, text then QR, with no cut. The CUPS queue should receive ticket plus cut across three jobs. The demo database should ship its own "QRTBAI" layout so the report path is exercised.